When the Windows build runs under Wine on Linux, it does not notice that a native Linux console already holds the same disk. Today a Windows run or data open under Wine checks only the Windows-side named mutex and holders. So both programs can talk to the device at once. The reverse case has the same gap. A Linux console and a Windows console under Wine should keep each other out of the same disk: the second one gets refused with "device in use", and nothing is sent to the device. A run that is refused this way must not leave anything held behind.

Right now `BeginRun` keys a named mutex on the lower-cased path and waits on it. On timeout it records an `UnreachableDevice` with the "device in use" text and returns `ERROR_SHARING_VIOLATION`. On success it stores `Run{mutex, 1}`. `OpenDevice` rejects a data open outside a run when `HeldElsewhere` says so, then calls `CreateFileA`. None of this can see what a Linux process does. The Linux host coordinates through a lock file under /run/lock keyed by the device's major and minor numbers. Wine's named mutex lives only inside wineserver, so a Linux console never meets it.

What bridges the two is the lock file. Wine turns LockFileEx into record locks, and the Linux side is getting a record lock beside its flock, so a `WineDiskLock` helper in the new header `host/win32_wine_lock.h` can take the matching lock from the Windows side. It needs the device to find the node's numbers. I'll give it a handle and let it report whether the disk is `InUse`, or whether nothing applies (not under Wine, no lock directory). Any outcome other than `InUse` counts as free, so on native Windows the behaviour stays as it is.

In `BeginRun`, after the mutex is won, I open the path with zero access and shared read/write. That opening is only for finding the node; no data moves. If the open fails, I skip the disk lock entirely rather than refuse the run, because the mutex still guards Windows-side holders. If the lock is refused, I have to both `ReleaseMutex` and `CloseHandle` the mutex. Otherwise the next `BeginRun` in this process would find the path still held. The lock is exclusive for a run and lives in the `Run` entry as `disk`, so it goes away when `EndRun` drops the entry. That is probably how the struct is already destroyed, but it is worth a check. Since `Run` now holds a move-only member, I assign its fields in place instead of building a brace-initialised temporary.

In `OpenDevice`, only data opens outside a run need the lock. Inside a run, the run already holds it exclusively, and locking again from the same process would be pointless or would conflict. The lock is exclusive when `share == 0` and shared otherwise. It's kept in a new `openLocks_` map keyed by handle, and `CloseDevice` erases it after closing the handle. A refusal closes the freshly opened handle before returning `kInvalidHandle`. The "in use" note is now built in three places, so it moves into `NoteInUse` to keep the text identical. `LockForWine` wraps the take-or-refuse step and sets `ERROR_SHARING_VIOLATION`.

On the Linux side, the lock file has to be writable by whoever comes next. A Wine process's exclusive lock is a write lock and needs the file open for writing. So the Linux host creates the file mode 0666, takes an OFD record lock, and refuses when a record lock already conflicts.

A test under Wine should use a real loop device whose sysfs numbers give the lock-file name. It should check three things: during a run, an outside LockFileEx on that file fails; while an outside lock is held, `BeginRun` fails with `ERROR_SHARING_VIOLATION` and exactly one "device in use" note; and once that lock is dropped, `BeginRun` succeeds again, which shows the mutex was released with the refusal. The test skips where there is no Wine, no loop device or no /run/lock.